Saving should never lose or alter an existing file. A save should fail cleanly, leaving the old file whole, when the disk fills up or a size limit is hit, even if the failure only shows when the file is closed. A read-only data file that is replaced should stay read-only afterwards. The settings file should get the same protection, since it currently uses its own separate write path.

Today this header mixes the pure text building of the save command with replaceFiles, writeAll and FileContent. replaceFiles puts each file through a QSaveFile and commits them only after all were written. For a read-only target it first adds WriteOwner and WriteUser. Those permissions are restored only on failure, so a successful save probably leaves the file writable. The settings writer does its own QSaveFile dance with setDirectWriteFallback(true), which may write straight over the old file. I want one way of replacing files for the data file and test page, the export page and the settings file, so replaceFiles and its helpers move into their own io/FileReplace header. This header keeps only text building, and its QList and functional includes and its QIODevice forward declaration can go.

The moved writer must flush each temporary file through to the disk. It must also keep the old permissions on success. The settings path calls replaceFiles and writes UTF-8. Reading then needs decodeSettings with encoding detection so old Windows-1252 files still load. Tests should pin that a read-only data file keeps its mode after a save. They should also check, under a file size limit, that both a small map that fits the write buffer and a big one fail with the warning and leave the old files unchanged.